Tokenising a string with the iterator is too slow on large inputs: every call that produces the next token pays avoidable per-token overhead. I want noticeably faster tokenising, with exactly the same tokens, blank handling and in-place termination as today.

Today each call to next runs skip_blanks unconditionally, then token_length to find the separator, then token.set(position, n, false). That set call first frees any terminated copy, then checks for a null pointer and a length below -1, then stores the fields. None of this is wrong, but it runs once per token. Here position is never null and n is never negative, so those checks are wasted. I plan to call skip_blanks only when the current character is a space. That assumes skip_blanks does nothing useful at any other character, and I still need to confirm it does not also skip tabs. I will find the separator with memchr, which does the same job as token_length with its found flag. Then I will write data, nullTerminated = 0 and length straight into the token, freeing the old copy only when one exists.

This needs the iterator to be a friend of ZELStringRef, plus a shared drop_copy helper. I will reuse that helper in the destructor and in every set overload. Tests should pin these cases: leading blanks, empty tokens between adjacent separators, a last token with no separator, the in-place terminator written when writePosition is set, and a token that held a terminated copy from getNullTermData before the next call, which must be released and must not be read afterwards.